When the paint manager is destroyed, the default font is deleted while the tooltip window that uses it still exists. Resources that the control tree's destructors queue for later cleanup are also never released. Teardown should free everything in a safe order, with nothing left behind.

Right now the destructor deletes the root control and then calls ::DeleteObject on m_DefaultFontInfo.hFont. Only after that does it remove timers and destroy m_hwndTooltip. The tooltip probably draws with the default font, so for a short window it holds a deleted GDI handle, and destroying it may still touch that font. The fix is to destroy the tooltip first and delete the font after it. Moving the font deletion later is simpler than cloning the font for the tooltip.

Deleting pRoot also lets control destructors hand objects to the delayed-cleanup list. Nothing drains that list during teardown, so those objects probably leak. I want to call DeleteDelayedCleanup right after the tree is deleted and before the offscreen DCs and bitmaps are reset, because those objects may still reference the manager. A test should destroy a manager that has a tooltip and controls handing items to delayed cleanup, then check that nothing leaks and that no freed font is used.